With UPWIND on, a time-dependent equation gets streamline terms from its steady part only. The time derivative terms never enter the upwind residual, so an exact solution of the transient equation does not leave the upwind terms at zero, and the stabilisation itself perturbs the transient solution. The upwind residual should include the equation's time terms, evaluated at a point, with their own time Jacobians. The time operator should then carry the matching streamline contribution. Steady problems and runs without UPWIND should behave as they do now.

Today `buildeq_build_equations` splits each region's equation into a time part and a steady rest. `build_timedep` carries out the derivatives of the time part and distributes it over a body integral with `treemods_galerkinize`. It then takes per-variable time Jacobians into `timejac` and stores the dotless residual in `timeint`. `field_equation` handles the steady rest, and only from its kept zero-, first- and second-order parts does `build_upwind` make the streamline residual, velocity and diffusion. The time terms therefore never reach the upwind residual. The streamline weight tests a residual that a true transient solution does not satisfy, which is the inconsistency to remove.

The upwind term needs the time part in strong form, as written at a point with its derivatives carried out. Rebuilding it from the Galerkin body in `build_timedep` is the wrong source, because by then it sits inside integrals. The right moment is inside `build_timedep`, just after `differ_all` and `simplify` and before galerkinizing consumes the tree. There, when `p->upwind` is set and the part is not zero, I copy it into a tree the caller owns. `build_timedep` runs before `field_equation`, so that tree has to be threaded through `field_equation` into `build_upwind` as an extra parameter, and all three call sites in the builder need to pass it. When there is no time part, or the steady path is taken without `timedep`, the tree simply stays empty.

In `build_upwind`, after the steady residual is stored, I simplify the time tree and trace it as UPWIND TIME. It then needs time Jacobians per field variable and a dotless residual, exactly as the Galerkin time part does. Rather than duplicate that loop, I factor it out of `build_timedep` into `time_jacobians` and `time_residual`, and call them from both places. The loop differentiates by `-j`, zeroes the result when erasing the dot fails, and flags TIME JACOBIAN nonlinearity for `varex` coefficients. The Jacobians go into a new `uptimejac`, grown to the region count when it is shorter. The residual goes into a new `uptime` list, created alongside the other upwind lists on the first upwind term and reset to empty with them at the start of each equation.

There are a few edge cases. If `build_upwind` returns early because the equation has no first-order part, the kept time tree is dropped, and its owner should free it, so there is no leak. The `Tree` wrapper handles ownership, and `treedif_differ` now frees its argument on a differentiation error, so the copy passed in never leaks. An equation with upwind terms but no time part leaves its `uptime` entry empty for that region.

Elsewhere, the equation struct needs `uptime` and `uptimejac`, and the spare slots they replace can give way. The assembly in `coupling_cell_operate` has to add the streamline term of `uptime` to `Ft` under the same velocity and sign as the steady upwind term. Its handling of empty or zero trees, and the Jacobian use of `uptimejac`, need a look in the solver.

A test should take a transient convection–diffusion problem with UPWIND and check several things. An exact travelling solution should leave the combined upwind residual at zero. `uptime` should hold the strong time terms and `uptimejac` their coefficients, for example a non-unit capacity. A solution-dependent time coefficient should still set the nonlinear flag. Steady problems and runs without UPWIND should produce no `uptime` entries.